The main window and splash screen come up with no window icon, so the program shows only a generic icon in the title bar and taskbar. Each window should carry the program's own icon. Asking for an icon that does not exist should leave the window's current icon alone.

Right now SplashWindow and CreateEmptyMainWindow set their title and back colour but never set an icon, so Qt falls back to its default. The program's icons already live as resources at ":/icons/<name>.png". "AAA" is the one for the main window and splash, and the options and add-files dialogs probably want "gears" and "replace2" later. I'm putting one small helper next to SetTopMost in the window helpers, keyed by the icon name, so each window stays a single line. Loading the path in each window separately would repeat the path format everywhere.

The edge case is a name with no resource. A QIcon built from a missing file is null, and applying it would wipe out whatever icon the window already has, so the helper has to check first and leave the icon alone. The test should pin down two things: "AAA" gives a non-empty set of available sizes, and a bogus name leaves the icon's cacheKey unchanged.